The two SAR ADC modules, family A and family E, each carry their own identical copy of the converter-clock logic. That copy works out the clock from the input clock and divisor, shows the clock and the conversion time (including the bus-clock start cycles), and warns when a selected converter's clock exceeds its maximum. It also declares the same clock, conversion-time and clock-limit item IDs. The duplication means any fix or tweak must be made twice and can drift. I want that shared behaviour defined once, with each family supplying only what truly differs, and with unchanged displays and warnings.

Today CpmADC_FamA and CpmADC_FamE both derive from CModule and hwc::ISarConverterClock. Each defines ConverterClockMHz as InputClockMHz divided by 1 shifted left by ClockDivisorField. Each has a Recalculate that shows that frequency under kClockId, with "??" as the fallback text. It then computes the conversion time as ConversionCycles over the ADC clock plus kStartBusCycles (5) over the bus clock, or 0 when either clock is not positive. Last, it sets the kClockLimitId warning when the module is selected and the clock is above MaxClockMHz. The two Recalculate bodies are the same text, and so are the kClockId, kConversionTimeId and kClockLimitId values (1246, 1248, 1473). Only ConversionCycles, MaxClockMHz, InputClockMHz and ClockDivisorField really differ per family.

So I'll introduce a shared intermediate class, CpmSarConverterBase, in modules/analog. It sits between CModule and the two families and takes on the ISarConverterClock role. It will own ConverterClockMHz, Recalculate, kStartBusCycles and the three item IDs. ConversionCycles and MaxClockMHz become pure virtual hooks that each family overrides. InputClockMHz and ClockDivisorField are already overrides. A free helper taking the pieces as arguments would also remove the copy, but it would leave every family re-declaring Recalculate and the IDs. The base class matches how the modules are already built through CModule and HWC_DECLARE_MODULE_CLASS. Both constructors then forward the same arguments to the new base. Both headers include the new base header instead of AnalogQueries.h and CModule.h, and the HWC_DECLARE_MODULE_CLASS parent changes to the base.

The edge cases have to carry over exactly. A zero bus or ADC clock must still give 0 seconds rather than dividing by zero. The warning must still depend on IsSelected, so an unselected converter never warns. Both warning texts must be unchanged: "max: %.3f MHz" or "should be < %g MHz" for the short text, and the long text about exceeding the maximum operating frequency. The FamE header keeps its comment that its cycles cover conversion A with averaging. The new class header and source file probably need adding to the build lists, and anything else that names FamA::kClockId or similar should still resolve through inheritance, though that needs a look.

Tests should pin down the behaviour for both families with the same expectations as before. For a known input clock and divisor, the clock shows the right value. The conversion time includes the five bus cycles. The time reads as unknown when the bus clock is zero. The limit warning appears only when the module is selected and over the limit, including FamE's 16-bit limit and FamA's low-power limit. Separately, I'll brace the single-statement ifs that wrap EXPECT macros in the GPIO and XBAR tests, since a bare if around a macro is fragile.